The chat thread functions pick their project key by asking Live what set is open. Today they cannot be told which Live port to ask. So tests that mean "Live is absent" are at the mercy of whatever is running on the machine, and the program cannot steer these calls the way it can steer other Live-facing commands. The thread history, append, remember and forget-thread operations, and the key lookup behind them, should ask Live on a port the caller chooses.

Right now current_project_key takes no arguments and reaches Live on its own. chat_history, chat_append and chat_forget_thread each call it first, and chat_remember calls it after trimming the note; then they hand the key to the thread store. The store itself is already keyed, and the thread store tests drive it directly. What can't be controlled is only this key lookup. So a concurrency test like ConcurrentAppendsAndNotesOnOneThreadAllLand, which expects Live absent, could land in a different file if a real Live answers. I could add a hidden global or a default argument. But snapshots is moving away from a static real() toward services built once at start-up from the Live request options. I'd rather follow that and pass the options explicitly, with no default, so every caller has to decide.

So current_project_key and the four chat functions each take a const live::LiveRequestOptions&, and the header includes live/live.h. The header comment should say Live is asked on the given options' port. The bodies just forward the options into current_project_key. chat_remember still trims first and returns null for a blank note, so a blank note never asks Live.

The command table has to pass c.services.live for chat_history, chat_append, chat_remember and chat_forget_thread, alongside the similar wiring for ableton_status and undo_last_turn. Other callers of these functions probably need updating too, and that still needs a look. In the tests, each case builds options on the isolated home's no_live_port. The tests should pin down that with Live unreachable, everything falls back to "Untitled". The concurrent appends and notes should all land in that one file. Blank notes must still create no threads folder.